The UTF-8 to Windows-1252 conversion turns every character Windows-1252 cannot hold, and every malformed byte sequence, into '?'. That suits text shown to the operator, but not file paths. A file chosen in the dialog whose name holds such a character comes back to the program as a different path, with no sign that anything was lost. I want a way to convert a string only when every character converts exactly, and to learn when it cannot. Then a path is either kept whole or refused, never silently changed. The existing lossy conversion should behave as it does today.

Today `utf8ToWindows1252` decodes each UTF-8 sequence inline and passes the code point to `toByte`. When there is no matching byte, `toByte` returns '?'. When the lead byte is invalid, the sequence runs past the end of the string, or a continuation byte is wrong, the loop appends '?' and moves on by one byte. The caller gets a string back either way and has no way to know whether it is faithful. The file dialog path, and probably the code that checks a chosen path against the program's buffer, needs exactly that answer.

I will not make a second copy of the decoding loop for a strict variant. I'll split it into two helpers. `decodeUtf8` gives the code point and sequence length at a position, or false when the sequence is malformed. `byteOf` gives the Windows-1252 byte, or false when there is none. `toByte` goes away, because its '?' fallback is the lossy policy, and that policy belongs in the caller. With the helpers, the lossy function keeps its output: '?' and advance one byte on a decode failure, '?' for a valid but unrepresentable character, and otherwise advance by the decoded length. The new strict function uses the same helpers and returns false at the first failure of either kind. The shared helpers mean the two functions cannot drift apart in how they read UTF-8.

A few details need care. The bounds check `i + extra >= utf8.size()` has to stay ahead of any access to continuation bytes. `decodeUtf8` can now stop at the first bad continuation byte. The old loop kept going and threw the result away, so the outcome is the same. In `byteOf`, the `kHigh[i] != 0` guard still keeps unused slots of the 0x80–0x9F table from matching. U+0000 never reaches that table, because values below 0x80 return earlier. The strict function clears `out` first and may leave a partial result when it fails. Callers should use `out` only when it returns true. An empty input returns true with an empty `out`.

Elsewhere, the header needs a declaration of the strict function. The Qt file dialog's refusal check, which turns the chosen path into Windows-1252 and checks it against the buffer capacity, should rely on it rather than the lossy `toCp1252`. I still need to look at which other callers convert paths and whether any of them should switch too.

Tests should check that the strict function accepts ASCII, Latin-1 letters and a character from the high table, and that its output matches the lossy function for those inputs. It should return false for a character outside Windows-1252, such as a CJK ideograph, for a sequence cut off at the end of the string, for a stray continuation byte, and for a bad lead byte. The lossy function should still produce one '?' per bad byte or unrepresentable character, exactly as before.